The diary window and the diary clipboard helpers are tied to the concrete main window class. They take it directly and include its header, so the diary cannot be built or tested without the whole application frame, and anything else that wants to host a diary window has to be the main window. The diary should work against whatever frame provides the shared commands, clipboard, print source, logged-in person and MDI area. The main window must keep behaving exactly as it does now, and the diary must still cope with its frame going away first.

Today TTrainingstagebuch takes a TMainForm pointer in both constructors and keeps it in a QPointer<TMainForm>. mainForm() returns null once the frame is destroyed. The window reaches into the frame in several places. It reads LoginPersonNr for the starting User, connects to mdiArea()'s subWindowActivated, and walks subWindowList() when it activates. It calls SetPrintSource in RebuildList and clears it in finish() when printCursor() is its own cursor. It also binds and unbinds shared commands with SetMenuCommand, including the ones EntryView forwards through commandChanged. EntryClipboard works the same way, with every function taking a TMainForm reference. CopyObject also lives in the main window's header, so the diary's clipboard types depend on the app layer just to have a base class.

My fix is to pull exactly that surface into an abstract interface in the controls layer. It holds SetMenuCommand, SetViewMenus, the four clipboard calls, SetPrintSource, printCursor, loginPersonNr, mdiArea, and a Handler alias, and CopyObject moves next to it. TMainForm then inherits it alongside QMainWindow and marks the existing methods override. loginPersonNr just returns LoginPersonNr, so the main window's behaviour stays the same. I prefer this to forward-declaring TMainForm, because that would still bind the diary to one concrete frame. I also prefer it to a signal-based scheme, because the diary calls the frame synchronously, for example to compare printCursor(), and plain virtual calls keep those call sites almost unchanged.

The awkward part is lifetime. The interface is not a QObject, so I cannot keep a QPointer to it, but the window can outlive the frame and finish() still runs. I add hostObject() to the interface; TMainForm returns this. The window stores a raw CommandHost pointer plus a QPointer<QObject> to the host object, and host() hands back the raw pointer only while the QPointer is alive. A host that is null gives a null m_hostObject, and every call site already tests host() first. It follows that a host whose hostObject() returns null also counts as absent from the start. That is acceptable, but the header comment should say host() is empty once the frame is gone. The exceptions are User and the subWindowActivated connection, both taken straight from the host in the constructor without going through host().

Other places have to move too. The includes switch from app/Messages.h and app/TMainForm.h to base/Messages.h and controls/CommandHost.h. TDBTypeGrid and FormElementCache are now included from controls/ and design/, so I should check those headers really live there. The diary header forward-declares CommandHost instead of TMainForm. EntryClipboard's header and source take CommandHost references. The source probably needs its own store/Database.h include for Database::plainTableName, since it no longer gets that through the main window's header. Any callers that construct the diary or use the clipboard with a TMainForm should keep compiling through the implicit base conversion, but I still need to check them.

The local names stay as they are, such as `main` in bindListCommands and FormActivate, and the command enum comment changes only to say "frame" rather than "main window". Renaming further would only add noise.

A test should use a small fake host backed by a QObject. It should check that User starts as the fake's loginPersonNr and that RebuildList sets the print source with the window title and the list's cursor. finish() should clear the print source only when the host's printCursor is still that cursor, and entry-view command changes should reach SetMenuCommand. Deleting the fake's QObject before closing the window must leave the diary making no further host calls. The clipboard round trip should also be pinned: CopyEntries then Entries, and CopyRows followed by CanPasteRows, which compares table names case-insensitively.